Task downloads currently check remote names and create local folders with helpers that only the task code uses, and other parts of the program have their own copies. The checks and folder creation should be shared so that every download path applies the same rules. A task item with an empty local folder must be refused, because it would otherwise land wherever the program happens to run.

Right now the task-run header declares UsableAsLocalName and CreateLocalFolder. They are implemented in the task-run source as a forbidden-character check and a QDir mkpath on absolute paths. The local pane has its own LocalNameAllowed and join helpers. The history pane keeps an injectable folder maker. All of these duplicate logic that belongs in the shared transfer/local_target layer. I'll drop both declarations and their definitions. PrepareTaskRun will call transfer::CreateFolderPath, and transfer::LocalTarget will return the joined local path, or nothing when the name is unusable. The entry's localpath is then set from that result rather than built somewhere else.

One catch is that CreateFolderPath returns true for an empty path, so PrepareTaskRun has to reject an empty item.local itself before calling it. The header comment on PrepareTaskRun should say this. Relative paths and doubled separators are refused by CreateFolderPath. Tests should pin down four things: an empty local folder is reported through `error` and skipped, a relative folder is refused, names like ".." or ones containing separators end up in refusedNames, and a good item gets its localpath set to the folder joined with the name.